The screenshot tool captures only the main camera view for each language. Translators and documentation writers also need per-language images of the timed-capture settings dialog, the paths settings dialog, the about dialog, and the main window in calibration edit mode. That way localized layouts can be checked without running the app by hand.

Right now the per-language loop calls setLanguage, waits through settle(300) and saves main_camera_<code>, then moves on. After the loop it switches back to language 1 and opens calibration. So the only localized capture is the camera page. I want to add captures of SettingTimeDialog, SettingDialog and HelpDialog, each built on the stack inside the loop so it picks up the current language and is destroyed at the end of the iteration. I'll save them under dialog_timed_, dialog_paths_ and dialog_about_ names. For calibration, I'll go through w.onBtnCalib() and then the BDWidget's onBtnBDEdit(), settle briefly, and save main_calibration_<code>.

The edge case is state leaking into the next iteration. I leave the edit page with leaveEditPage and then call onBtnSetting. That way the next language starts from a settings page rather than the camera view. I should check that this still gives the intended main_camera capture, and that leaveEditPage and onBtnBDEdit are callable from here. A run should yield one file of each new kind per language with translated text.